The command-line tool cannot do any actual work yet. Its command table lists only "help", and that entry has no handler, so the tool's reason for existing is unmet. Running it on a machine with no display should expose the real operations. These are: show the settings file and optionally save it, list CD drives, show a disc's track table, rip tracks to WAV files, and convert WAV files to the supported formats or resample them. The usage text should describe each of these commands. The encoders and decoders the conversions rely on must be available for as long as a command runs.

Right now main's Commands array holds a single entry, "help", with a null handler. PrintUsage walks that array to print the command list, so the usage screen advertises nothing useful. Each TCliCommand already carries a name, a summary and a function pointer. Dispatch is probably a match on argv[1] against Name followed by a call to the handler. Adding features should mean adding table rows, not new branching in main.

I plan to add five handlers in bw::cli: RunSettings, RunDrives, RunToc, RunRip and RunConvert. Each has the int(int, char**) shape the table expects. I'll forward-declare them here and put their bodies in separate sources. I'm dropping the "help" row because its null handler would need special-casing in dispatch. The dispatch code in main still needs a look to confirm that `help` and `--help` are handled before the table lookup. Each summary must match what the command really does. "convert" lists WAV, IMA ADPCM, MP3, Ogg Vorbis and FLAC, plus resampling, so its table row wraps onto a second line. I'm also re-wrapping the PrintUsage fprintf calls so the lines stay short.

Converting needs the codec libraries. The simplest lifetime is a const bw::TCodecLibraries constructed as the first statement of main, so it lives until the program exits. I'm not loading per command. That would scatter setup code, and a loader released mid-run could leave encoder handles pointing into unloaded code. A cost is that "drives" and "toc" load codecs they don't use, which is acceptable. I need to check that the TCodecLibraries constructor does not throw or abort when a library is missing; otherwise even the usage screen, printed when argc is below 2, would fail. Tests should check three things. The usage output should list all five commands. An unknown command should keep its nonzero exit code. `brindlewave-cli` with no arguments should still return 2.